Three tests (crash-safe save, profile write, module save) each copy the same code that makes file writes fail part way by ignoring SIGXFSZ and lowering the file size limit. If a setup assertion fails midway, the signal handler or limit stays changed for later tests. I want one shared, reliable way to run a write under a size limit.

Today each of these tests ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets a copy with rlim_cur lowered (1000 or STAR_COUNT / 2 in the crash-safe loop, 1024 in the other two), runs the write, then restores the limit and the handler by hand. The ASSERT_EQ checks sit between changing the signal and restoring it. If getrlimit or setrlimit fails, the test returns early with SIGXFSZ still ignored for every test that runs after it. The repeated blocks also make it easy for one copy to drift from the others.

I'll add a helper in a place all three test files share. It takes the limit and a callable and returns whatever the callable returns, so the call sites stay expressions like `const int result = ...`. It should restore the limit and the handler on every exit path, so an RAII guard fits better than copying the restore lines, and the guard also covers the callable throwing. The helper can't use ASSERT itself, because that needs a void return, so it must report a failed getrlimit or setrlimit another way, probably a gtest failure plus something that stops the call. I'll check whether the crash-safe loop's clear of message boxes ordering still holds. The existing checks should stay as they are: SAVE_FAILED, one message box, the original file intact, and a false return from the profile write.